When a group of gates runs tile by tile, the qubits treated as outside the tile should be exactly the ones the caller walks over when picking each tile's values. Today the per-tile code works out that set again on its own, so the two could disagree. Tiled runs must touch the right amplitudes.

run_group_tiled already has an `outside` mask and steps `values` through its subsets with next_value. Each pass calls apply_to_tile, which builds its own `outside` as the low n bits with the tile bits cleared, and hands that to apply_to_part and the sub-tile path. This holds only while the caller's mask is exactly that complement. How the caller builds its mask still needs a look. If it differs, for example with a forced tile shape that does not line up with n, `values` would be a subset of one mask but read against another, and the wrong amplitudes would change. Passing the caller's mask removes the second copy of that rule, so the two can no longer drift apart.

I give apply_to_tile a new `outside` parameter before `values` and update the one call in run_group_tiled. Other callers, if any, need the same fix. The early exit when sub_qubits is 0 or not below the tile's popcount stays as it is. A test should force a tile size, run a group tiled and untiled, and check that both give the same state.